Several fitting routines, and the running RBAR, write straight to the console while they work. Inside the per-series loop this is awkward. Each thread's messages have to be captured and replayed in series order. If a fit stops to wait for RETURN, the whole loop has to be run again serially on the real console.

I want the computations to stay silent and let the caller tell the user what happened. The messages, pauses and RBAR window summary should still appear with the same wording and in the same order, and quiet runs should stay quiet. Output should then be identical on any number of threads, with no hidden reruns.

Right now `runRbar` sets `options.quiet` and passes `con` down to `runbar` and `runbarBySeries`, and those write their own report. In `splineLoop`, `stabit` and `stabit1` take the console as their first argument and print their own warnings. That direct console use is what forces `forEachSeries` to give each thread a private console on empty input and capture its text per series. If any thread's console was read at end of input, that machinery reruns the entire loop in order. The other pieces now make the fits fill in a `FitReport` of notes, which `forEachSeries` tells in series order through `reportFit`. So `stabit`, `stabit1` and `rcurve` return reports, and the RBAR routines lose their console altogether.

For RBAR I'm not turning the window summary into fit notes, since it isn't a fit event. `runbar` and `runbarBySeries` will return the number of segments calculated. `runRbar` closes the table first, so the file is written even when quiet, then returns if quiet. Otherwise it prints a blank line and three lines: the window length (`options.wlen`), the overlap (`options.overlap`) and the segment count. A small `rbarLine` helper lays each out as a leading space and the text, padded together to 37 characters, then the value in 5 columns. I still need to check that this matches what `runbar` used to print character for character, including the blank line. Both branches of the `if constexpr` must return the count. In `splineLoop` a single `reportFit` call covers both the `stabopt == 1` and `stabit1` cases, so the notes appear where the old messages did.

Tests should pin down several things. The RBAR console text should be exact for a known window, including `overlap = rbarwin - 1`. A quiet run should print nothing but still write the table. The segment count should agree between the series layout and the calendar-aligned layout. A fit that hits a limit should print its note in series order whatever the thread count, and a RETURN-waiting note should pause only once.